When the analytics element cannot read its configuration, it fails to start and posts a library settings error whose only text is "Failed to read config file !". The user cannot tell which cause applies: no path set, a missing file, text that is not JSON, or one bad rule. The error should keep its domain, code and message, but its debug text should name the cause, such as the unopenable path or the offending group, member and key. Tests should pin this down for each kind of failure.

Today the element's start copies config_file_path under the object lock, calls gst_qv_analytics_parse_json_config_file only when the path is non-null and non-empty, and on failure posts GST_ELEMENT_ERROR with LIBRARY/SETTINGS and a NULL debug string. The element test helper posted_error pops the first error from the bus and parses it with a null debug pointer, so the tests check only domain, code and message. Nothing checks why the read failed, because nothing carries a reason out of the reader.

I am giving the reader an optional std::string out-parameter for the reason. The element starts that string as "no config-file-path is set", so the no-path and empty-path cases, where the reader never runs, still report something useful. The reason goes into the error's debug field. The message stays unchanged, so anything matching on "Failed to read config file !" keeps working. I prefer this to inventing new message strings per failure, since the debug text is exactly what GStreamer provides for developer detail. The surface GPU-mismatch errors get the same treatment in the same pass.

In this test file, posted_error gains an optional std::string pointer, defaulting to null so existing callers compile. It fetches the debug text, copes with a null text by storing an empty string, and frees it with g_free. Each case in UnreadableConfigurationFailsTheStart gains an expected fragment: "no config-file-path" for both the null and the empty path, "cannot open /nonexistent/config.json", "not valid JSON", and the "line-crossing-a" holds 3 integers wording for the bad rule. The test checks that each fragment appears and prints the full debug text when it does not. I match a fragment rather than the whole string so the wording can gain context without breaking the test.